When a job's source folder is private, for example mode 0700 or 0500, a restore hands it back open: the job's folder inside the chosen location gets a default mode and the current time, not the source folder's own. Backups record the files and subfolders, but not the folder they were taken from.

Every backup, whether full, differential or incremental, should record the source folder's own mode and modification time. Every restore route should give them back to the job's folder, whether the restore makes that folder or finds it already there. Archives made without this record must still restore as they do now.

Today the manifest header carries JobName, JobSource, JobType and the dates, and then the file and folder records. Nothing in it describes the root that was walked. So when a restore makes the job's folder, it can only create it with the process umask, and when that folder already exists, it leaves it as it stands. Subfolders of the point already get their recorded modes and times. The source folder itself is the one folder with no record, which is why a 0700 source comes back as 0755 under a 022 umask. The fix starts at backup time: the manifest needs a SourceFolder line giving the mode as four octal digits and Modified as whole seconds. On a shadow copy it should describe the folder actually walked, the snapshot's copy of the source.

On restore, the recorded mode and time must be applied to the job's folder only after its content is written, in the same final pass that stamps the other folders. Applying 0500 up front would lock out the restore's own writes. For the same reason, every folder the restore makes, the job's folder included, should be 0700 while writing is under way. That way nothing is briefly open wider than the owner while files land in it, and the final pass sets the recorded modes. This follows what the code already probably does for subfolders, rather than adding a separate early chmod for the root.

The edge cases matter. The job's folder may already stand in the chosen location, even at 0555, which its owner cannot write into. The restore still has to put content in and then leave the recorded mode. An archive whose manifest lacks the SourceFolder line restores as before: the folder is newly made with the default mode, or an existing one keeps its mode, say 0750. A folder owned by another user, which the restore can write into but cannot chmod, fails with EPERM. That must not fail the restore. Each such folder should be named in the log as "Folder … was restored, but its permissions and modification time could not be set: Operation not permitted.", and the run still ends with the usual completed message.

Other places follow from the new header line. The manifest tests and the changes-manifest test build expected headers by hand, so they need the SourceFolder line, taken from the walked folder's actual stat. The restore-failures test that made its own "root-owned" folder by chmod can move to a shared helper that makes folders owned by another user. The log window used in tests needs a callback as each task line is reported, so a test can look at folder modes midway. Whether that callback already exists still needs a look. It may fire from the worker thread, so the test guards it with a mutex.

In the round-trip tests, I will take three points whose source modes are 0700, 0750 and 0500, each with its own time. Each manifest must contain the exact SourceFolder text. Restoring each point, both to a fresh location and into a "filled" one whose job folder is 0555, must leave the job's folder with that point's mode and time, with the tree intact. Restoring the full point again at the end checks that an earlier point is not tainted by later ones.

I will then strip the record from two archives by rewriting the manifest inside the zip. They must restore to a new folder at 0755 under umask 022, and into an existing folder left at 0750. A midway test, with forty files deep in a/b, checks that the target, a and a/b are each reported as "folder 700" when the first a/b file is written, and end at 0755. A last test, run only as root, covers another user's folders: the log names both of them, sub keeps 0777, and the restore is reported completed. The privileged tests return early when run as an unprivileged user.